The window-registry tests repeat the same block in two places. Each spawns this test program again as a child that holds a window titled "Held Window" in the registry's folder, then waits until the child says it is ready. Because the copies can drift apart, a change to how the child is launched has to be made twice. When the child fails to launch or never becomes ready, the failure reads only as a bare false assertion. I want one shared way to start the holder child. I also want a failure to say plainly whether the child did not start or never took its window.

Both WindowRegistry tests, the one that finds another process's window by title and the one about a killed process's window, build a ChildProcess::Options by hand. They set QEL_TEST_HOLD_FOLDER to the registry folder's root, start platform_tests from ProgramFolder() with the filter WindowRegistryChild.HoldsAWindow, and then wait until a "holding" entry appears in the temp dir. Each step is wrapped in its own ASSERT_TRUE on a plain bool. A failure therefore says nothing about which step went wrong, and the two copies are identical apart from where they sit in each test.

I'll put these steps into one file-local helper that takes the ChildProcess and the TempDir and returns a ::testing::AssertionResult, with a message for each way it can fail: the child did not start, or the child does not hold its window. Each test then keeps a single ASSERT_TRUE on the result, so a failure still stops the test immediately. Returning an AssertionResult is better than a void helper that asserts inside itself, because a fatal assertion inside a called function only leaves that function and the test would keep running. It also follows the style of the InOrder helper that other test files share. The helper has to come after WaitFor, since it calls it. The ChildProcess stays owned by the test, so the second test can still call Kill() on it and the first can keep using it after the start.

The behaviour of the tests does not change. Starting the child and waiting for "holding" work exactly as before, and nothing in the child itself changes. No new test is needed. Both existing tests should pass unchanged. To check the messages, I can point the helper at a wrong program name once and see that the failure reads "the child did not start".